The main window has a few rough edges. First, nothing tells the user what machine it is showing. A simulated bus or a loaded dump looks just like real hardware. If the chosen machine cannot be used at all, the user only sees an empty bus with no reason given. Second, when the scan finds more functions than the list can hold, the extra ones vanish without a word. Third, double-clicking the upper half of a 64-bit memory BAR offers a size probe on a register that is not a BAR. Fourth, after a rescan the tree's scroll position may not be at the top. Each of these should be made clear to the user.

Right now Initialise loads the ID file and goes straight to Rescan. The caption never mentions the source of the bus. If the machine selection fails, for example because TRAVIK_MACHINE names a dump that does not exist, the scan still runs and shows an empty tree. The error is dropped. I want to ask the machine layer for its source before the first scan. When the label is empty the caption stays plain "Bexa". Otherwise it becomes "Bexa - " plus the label. Any error goes out as a Notice that starts with "no machine to reach: ". Doing this before Rescan matters: the user should read the reason while the tree is still empty, not after an empty tree has already appeared. The tests can check this with a treeWasEmpty flag on the message.

Rescan builds the list, but it never looks at how many functions fell past PciDeviceList::kMaxEntries. I'll show one notice after the scan when list_->dropped is above zero, giving both the limit and the number dropped. This happens once per rescan, not once per dropped function. In the same place I'll scroll the tree to its first item, so that "host CPU" is what the user sees.

For the dump view, DumpLineDoubleClicked only checks that the line falls within the BAR range: 4 up to 9, or up to 5 for a bridge. A memory BAR of type 10b takes two registers, and the second one holds only the upper address bits. Probing it is meaningless. A simple check that line − 1 is a 64-bit BAR would be wrong: in a run of wide BARs, a register that looks like a 64-bit BAR could itself be the upper half of the one before it. So I'll walk forward from register 4, skipping one extra register after each wide BAR, and only then decide whether the line is an upper half. I/O BARs (bit 0 set) never pair. I'll use device.image for the values. If the line is an upper half, the notice names the lower register and tells the user to probe that one instead.

Tests should check several things. The simulated machine gives the caption "Bexa - simulated: embedded machine", shows no messages, and has the first item in view. A dump name that does not exist gives exactly one exclamation notice before the tree fills, then a plain caption and a highest bus of 0. Labels for a dump, a read-only source and an empty label map correctly onto the caption. A machine with 1120 functions gets a single overflow notice. I'd also like a test where a double-click on a wide BAR's upper register shows the redirect notice.